The viewer draws a crowd of characters on one thread only. We want `--threads N` to draw the crowd's shares on several threads. The frames must come out pixel for pixel the same as a single-threaded run of the same command, and the report must say how many threads drew the characters. A test should guard both, so that threading never changes what is seen.

Today the viewer image test `SameCommandGivesTheSameFrames` renders "--crowd 3" twice for 4 frames and compares the RGB of each frame. That only proves a single-threaded run repeats itself. The frame loop is gaining a path for any thread count other than 1. On that path each share of the crowd is recorded into its own deferred backend on one of the threads and then replayed into the GL backend on the main thread. Skinning records are also becoming shared between characters. Either of these could easily reorder draws or corrupt state and give different pixels, so determinism across thread counts is what most needs guarding.

I'll extend the existing test rather than add a separate one, since it already holds the reference frames. I'll rename it to `SameCommandGivesTheSameFramesOnAnyNumberOfThreads`. It will add a third render with "--threads 2", capturing the run's output through `Render`'s result argument; whether `Render` already takes that argument needs a look. The test will assert the report contains "characters: 3, drawn on 2 threads" plus a newline. It will also check, by regex, that the timing line names the module time "with the shares' recording" alongside the renderer time. The numbers vary, so only the wording is matched. It then asserts the frame counts match before comparing each threaded frame against the first single-threaded run.